Every widget and dialog carries its own copy of the same Expose callback, which casts the user data and copies the exposed rectangle from its surface to its window. The duplication should go, and each window should keep redrawing exactly as it does today.

Right now the entry editor has a file-local on_expose that casts user_data to a const EntryEditor and calls redraw_exposed with editor->window, *editor->surface and event->xexpose, then returns 0. The chooser, list widget, scan dialog, directory selector and settings window have near-identical copies. The only difference between them is the cast type. The settings window's copy even casts to a non-const pointer, which shows how these copies drift apart. So the cleanest fix is one function template in the shared header, parameterised on the owner type. It relies only on the owner having a `window` member and a `surface` that can be dereferenced.

A template beats a non-template helper taking window and surface, because handler_install wants a callback with the signature int(void*, XEvent*). Each instantiation fits that directly, so nothing else is needed. A common base class would also work, but it would impose a hierarchy on unrelated records just for this. For the entry editor I delete on_expose and register expose_handler<EntryEditor> for Expose; the other handler installs stay as they are. Behaviour should not change. A test should check that exposing each window still copies the damaged rectangle, and that the build catches any owner lacking those members.